Converting CR and CRLF line endings to LF is slow on text with many short lines, because the scan stops once per line. It should use 16-byte SSE2 scanning where the processor supports it, as the text finder already does. The x86 detection logic should live in one place rather than be copied into each file.

The text finder currently defines VORNA_SSE2_BLOCKS and VORNA_SSE2_TARGET itself. It also has a file-local ProcessorHasSse2 in an anonymous namespace, which returns true under __SSE2__ and otherwise calls __builtin_cpu_supports("sse2"). ConvertToLf in the line-ending code calls memchr once per CR, and on short lines that call costs more than the copy. I want ConvertToLf to choose an SSE2 block version at run time, just as the finder does. So I am moving the macros and ProcessorHasSse2 into a shared core/common/sse2.h and having both files include it, instead of keeping a second copy of the detection.

The block routine needs care when working in place. Storing a whole 16-byte block that contains a CR is fine when the buffers are separate, or when i - j >= 16. Otherwise the store could overwrite source bytes not yet read, so it copies byte by byte up to the CR. Because of this, the header should say that non-in-place buffers must not overlap. Tests should compare the block and scalar outputs, both in place and into a separate buffer, for these cases: CRs at and across 16-byte boundaries, lengths that are not a multiple of 16, runs of CR, CR before LF, and a trailing CR before the terminator.